When Setup cannot create the chosen install folder, it quietly switches to c:\lumoria. The person is never told, and a partly built path can be left behind on disk. Setup should name the folder it could not create. It should then let the person accept c:\lumoria or go back and choose another folder. If Setup ends without installing, the empty folders it made during the run should be removed.

Today `ensureInstallDir` calls `createPathComponents`, and on any failure it copies DEFAULT_INSTALL_DIR over `installDir` without a word. `useShortInstallDir` only calls it when the folder is missing. The fix needs a Yes/No box whose first line is the folder, then a blank line, then a resource string. That string has a built-in fallback, so the text still shows when the resource module lacks it. Yes means "use c:\lumoria" and No means "back to the main dialog".

In this file I only need the message text and a helper beside `showResourceMessage`. That helper doesn't go through `scratchText`. It loads the text and the caption into locals and formats the subject and the text into a buffer of PATH_BYTES + MESSAGE_BYTES + 2 bytes, which leaves room for the two newlines. Elsewhere, `useShortInstallDir` takes an owner and returns the choice. The made-folder tracking and `removeMadeInstallDir` go with the directory code. The string contract for the new id must allow Yes/No.

Tests should pin down several things. The box text starts with the folder and contains "could not create this folder". Yes leaves c:\lumoria in the record. No keeps the original path. A cancelled run leaves no folders behind.